The stage plate in the play screen's top bar cuts goals short to fit: it ends them with an ellipsis, and with four goals in two columns the progress is dropped. To read a goal in full, the player has to hover the plate, and the plate then grows down over the railway where trains come in. Every goal of the stage on show should be readable whole, with its progress, at a glance. That must hold for every stage of every shipped level, in English and in Russian. A longer list must stay clear of the rails, and the player must still be able to see the town underneath it.

Today the play HUD keeps the stage plate to the bar. Each goal gets one line, up to three to a column, and a second column opens for more. A goal that does not fit is cut to the longest start that fits, with an ellipsis before its tail. In two columns a goal keeps its words and loses its progress. Only when the pointer rests on the plate does it unfold to every goal in full, growing down past kTopBar at 56. The railway runs from 64 down, so the unfolded plate sits over the rails exactly when the player is looking at the goals.

The cause is that one small plate is asked to hold lists of any length and wording. The code suggests two ways out, and I reject both. Letting the plate grow whenever it has to keeps covering the railway. Cutting harder or using narrower columns keeps hiding words, and Russian texts are longer still. Instead I want two holders. A few short goals stay on the plate, one line each, up to three rows, inside the bar and right of the chest. Otherwise the whole list moves to a goals board placed below the railway, under kRailsBottom at 96. On the board each goal wraps within its row and keeps its progress, and no hover is needed to read it. Any list longer than four goals always takes the board. While the pointer rests on the board it turns mostly see-through, so it does not block the town. It comes back at full alpha once the pointer leaves.

The screen-side work is in the upper panel. The ellipsis cutting goes away, and rows are sized to a width with their words wrapped inside. The panel decides whether a group is big, lays the rows out on the plate or the board, and fades the board under the pointer. Other screens that show the plate but have no board keep growing the plate under the last goal, and their tests need rewording to match. Dropping the unfold also changes what the existing pictures show. The three-long-goals reference needs a see-through variant in place of the unfolded one.

I rewrite the play-screen assets test around one checker that both tests share. The corner-finding and words-finding lambdas therefore become free functions, cornerIn and goalWordsOf. The checker walks the visible goal checks and runs the following checks:
- Each displayed text starts with the translated info text plus " (" and ends with ")".
- No text contains an ellipsis.
- No line is wider than its box.
- Each row sits inside its holder, with 4 pixels kept at the sides.
- No row starts above the bottom of the row before it.
- The plate ends within the bar.
- The board is shown exactly when the list is big, and never starts above the rails.
- The number of goals shown matches the group's size.
The checker returns a readable description of what failed, so one expectation per stage gives a useful message.

The edge cases I pin down:
- One goal and two short goals stay on the plate.
- Four short goals still go to the board, because the plate holds only three rows.
- Five goals go to the board.
- Dictionary-keyed goals are checked after translation, and go to the board.
For every big case, hovering the board must report see-through with alpha under 100, and moving off must restore 255.

The second test loads every shipped level's configuration for both dictionaries. Before the run it sets a huge money balance and income, so progress texts are at their widest. It then lays out each group directly and checks it. After switching dictionaries it blanks every check's text, because the words are translated only when next set and stale English would otherwise pass. It finally requires more than two stages per level in total, so an empty loop cannot pass silently.